The main window's context menu has a "Full Screen" entry that should act exactly like Alt+Enter and the screen button, both into full screen and back out. It should keep the menu tick and the saved "FullScreen" setting in step. On the way back it should restore the window's own rectangle. It must never record the full-screen size as the window size, even after toggling more than once. This needs a test that catches any drift between the menu and the key. Tests that need Shift held should hold a real Shift key, not a faked modifier state.

Today the menu's Full Screen entry has no test of its own. The existing ScreenModes test only covers the saved window coming back when full screen is left. The risk is probably in the second round trip. If the windowed rectangle is taken at the wrong moment, the full-screen geometry ends up in WindowedWidth and WindowedHeight, and leaving full screen then keeps the window at screen size. I still need to check that the menu handler in the main window goes through the same path as Alt+Enter and the button and does not toggle the state by its own route.

The new test starts the window at 40,50 and 700 by 500 and waits until the window system honours that. It then runs two rounds. Each round calls PopupMenu1Popup before triggering mniFullScreen, because the menu probably refreshes its check mark when it opens, the same as a real right click. After entering full screen I check IsFullScreen, the check mark, and that kRegKeyScreen's "FullScreen" value reads "T". Then I wait for the geometry to reach the screen size. After leaving I expect the flag off, the check cleared, an empty registry value, WindowedWidth 700 and WindowedHeight 500, and the window back at 700 by 500. SCOPED_TRACE marks which round fails. The second round is the real guard against saving the full-screen rectangle. The window-manager waits are generous, up to 5000 ms, because geometry changes arrive asynchronously.

In Navigation.HeldKeysMoveTheGoals, Shift is currently pressed by calling KeyState::KeyPressed directly. I want a held Shift that goes through the X server. The other tests move this way too, and a faked press can probably disagree with how KeyState now learns about modifiers. A scoped held key from the shared real-input helpers releases Shift when the block ends, even if an expectation fails, so no stuck Shift leaks into later steps or tests. The Right arrow stays a direct KeyState::KeyPressed carrying ShiftModifier. Only the modifier has to be real. The block closes before the existing KeyState::Reset, so the reset still clears the synthetic Right before the inverted up/down part.

The test still pins down the 0.6 goal step for Shift plus Right at dt 0.02. If the real Shift were not seen, the expectation would catch it, because the step would come out different. This file also needs to include the real-input header next to WallTestSupport.h.